The main game window currently has no proper application icon, so the title bar and taskbar show a generic one. It should show the game's own 32×32 icon, as an indexed image with at most 256 colours and no transparency. Users need it to pick out the game window at a glance.

The main game window is built from its form, and nothing probably assigns it an icon yet, so Qt falls back to a default. I need the icon image compiled into the resources under :/icon/tolvarin.png and set as the window icon when the form loads. Setting it on the window itself, and not only application-wide, lets the test check it through the GameWindow helper, which builds with {Longest} the way the other tests in tst_frmMainGame do. The resource file and the window setup code both still need a look to wire this in.

The test should first pin down the asset: 32×32, Format_Indexed8, colorCount no more than 256, and no alpha channel. Then it should check that the window's windowIcon, rendered at 32×32, matches the resource pixel for pixel. Converting both sides to Format_RGB32 lets QImage equality compare pixels and not palettes.